Deleting lines from a concordance window uses far too much memory when millions of lines are selected. For example, the user selects everything and deletes it. The delete should cost little more memory than the lines themselves, so that large concordances can be cleared without exhausting memory.

Today DeleteLines asks the pane's view for SelectedItems(), which builds a vector of 32-bit row numbers, one per selected line. It then sets the matching entries of a vector<bool> Drop. With millions of selected lines, that list costs four bytes per line on top of the bit per line in Drop. The same pattern shows up further down, where DropRows collects the gone sequence numbers into a sorted vector for CloseSequenceGaps. I'll ask the view for SelCount() instead, and fill Drop row by row with IsSelected. The count still covers the empty-selection return and the "exactly one line" case passed to DeleteRows.

Scanning every row costs time linear in the list length rather than in the selection size, which is acceptable for a delete. The old code ignored selected rows outside Drop's range; walking only Drop's indices keeps that bound. Probably IsSelected needs a look to confirm it is cheap per call. The gone sequence numbers should likewise become one bit each, with a per-word prefix count, so Below() replaces the binary search. The existing randomized delete test should then check that sequences close up exactly as before, and the delete-all memory test has to wait for the window to accept commands and to be active.